Right-clicking the tray icon opens its context menu while the right button is still held. The tray's own window still holds the pointer then, so the menu can't take it and doesn't behave properly. The menu should open once the button is released, as tray menus normally do.

Right now the activated handler in GameTray calls PopUpMenu(QCursor::pos()) as soon as it sees QSystemTrayIcon::Context. The tray reports that reason when the right button goes down. At that point the tray's window still holds the pointer, so the popup can't grab it. The fix is to delay the popup until the button is up. Qt gives me no release signal for the tray icon, so I'll poll. A QTimer member, m_menuWait, with interval kReleasePollMs (20 ms, declared in the header), starts on Context. Each tick checks QGuiApplication::mouseButtons() for Qt::RightButton. If the button is still down, it returns. Once it's up, the timer stops and the menu pops up at the cursor's current position. Whether mouseButtons() reflects the button state while the tray's window holds the pointer probably needs checking on each platform.

If a second Context arrives during the wait, start() just restarts the timer, so only one menu opens. A left click still emits ShowRequested right away. A test should pin down three things: no menu appears while the right button is held, exactly one menu opens after release, and it opens at the release position.